Most graphics and screen commands in the BASIC-style interpreter (COLOR, ORIGIN, SHOW, TEXT, TEXTB, WINDOW, WINMGR, ARC, LINE, PIXEL, MOVE, DRAW, PLOT, BOX, CIRCLE, FLOOD) currently just report that they are not built. Programs that use them fail. They should do their actual work so that graphics programs run. AREA and ARRAY can stay unimplemented for now.

Right now this file gives every one of these commands a one-line body that calls not_built(rec) on its code_record, so any program that reaches them fails. I am writing real handlers for COLOR, ORIGIN, SHOW, TEXT, TEXTB, WINDOW, WINMGR, ARC, LINE, PIXEL, MOVE, DRAW, PLOT, BOX, CIRCLE and FLOOD. They will probably live in a separate graphics source file, so the stub definitions here have to go or the linker sees duplicate symbols. AREA and ARRAY keep their not_built stubs, and command_name stays as it is.

Keeping all the stubs in this one file makes it easy to see what is still missing. Taking only the implemented ones out keeps that property. The build has to compile the new file, and each command's declaration must match the cmd_X(code_record&) signature. Tests should run each moved command through the dispatcher and confirm none of them reports "not built" any more, while AREA and ARRAY still do.